The plot drawing tests have grown heavy. Many cases assert the same facts several times over, such as screen coordinates that a marker check already implies, or view bounds. Others pin incidental styling like font weight, alignment or opaque backgrounds that nobody cares about. Some small scenarios get a whole test of their own when they could ride along in a neighbouring one. This makes the suite slow to read and brittle whenever drawing details shift. Please trim it to the assertions that carry the behaviour: marker placement, label placement and clipping, name visibility, the caption and the grid.

The fixture builds a plot with `test::InstallPlot`, draws it into recorded operations, and filters them with `TextOps` and `InColour`. Most tests then check the same outcome from several sides. For a lone visible sample, the test asserts `g_plotPoints[1].screenX/screenY` and `g_plotView.x1/y1` and also the marker rectangle from (58, kH-52) to (62, kH-48). That rectangle already fixes the point at (60, kH-50), so the first two pairs add nothing. The view-box numbers belong to the box computation, and the never-drawn-groups test already asserts `x1` there.

The rule I apply is this: keep one assertion per behaviour, the one that reads the drawn output. I drop any that only repeat an earlier one or pin styling no one chose on purpose. That covers font weight 600 on the labels, `opaqueBackground` and the missing clip on the caption, and the alignment and position of the group-91 sample name, since its colour is the point of that test. In `SamplesMapWithOneScaleForBothAxes`, sample 1's screenX at `1.01*k + 60` shows the shared scale, so sample 0's X is redundant. The flipped-axis redraw I drop too. That loses mirroring coverage, so I should check the flag is exercised somewhere else before I let it go.

`TrimNumber` loses its own test. The grid test still needs labels "without trailing zeros", so I need to make sure it checks the label texts and catches a regression in the trimming. The cases for negatives or for integers with no decimal point are not covered that way. I accept that only knowingly. `NiceStep` keeps the cases that pick the unusual 0.25 step, scale up a range of 1, handle tiny values and handle NaN. The plain 0.5 and 50 cases go. `MedianOf` keeps the even, missing and all-missing cases on one line. The odd case goes, because the missing case already has an odd count of valid values.

The separate zoomed-label test folds into `LabelsSitAtTheGroupMediansWithoutSerb06`. After its placement checks, I zoom in 12 times and expect five "Serbs" text ops, so the label stays drawn, clipped, outside the window. Then I turn off `g_showPopulationNames` and expect none. The checks that the clip is set and that the out-of-window marker disappears go away. Clipping is still pinned by the `Rect{53, 25, kW - 18, kH - 43}` assertion before zooming. In the hover test I keep the first name's position, 10 pixels below the sample. For the second sample I only check that the `NameUnderMouse` text appears, and that it vanishes when `g_showNameUnderMouse` is off.

In the never-drawn-groups test, screenX alone shows that the preset position survives, so the screenY setup and check go as well. The helpers get shorter: `TextOps` becomes a one-line loop, and `InColour` takes `c` and has a shorter comment that no longer claims ordering between grid and labels. The filter does not check that ordering anyway.

The same pass fits the neighbouring suites. The TMRCA graph's cumulative case can share the bar test. The axes loader's cancel and load cases can merge. Predictor-panel font and alignment checks can go. Afterwards every remaining test should still fail when its named behaviour breaks. I will check that by breaking the medians, the hover offset and the label clip one at a time and confirming that a test fails each time.